After a Calculate, editing an input changes what the saved or printed report, and probably the copied results, show. They pair the freshly typed inputs with results computed from the earlier ones. The report and its siblings should show the inputs and results exactly as the last Calculate left them, and before any Calculate they should say there is nothing to report yet.

Right now reportContent calls reportGroups(m_fields), so it reads whatever the fields hold at that moment. Calculate only records m_terms, and nothing keeps the figures it produced. The fix is to take a snapshot of reportGroups at Calculate time into m_calculatedFigures and serve the report from that through shownFigures, falling back to the live fields only before the first Calculate. The copy should use the same snapshot, which is why tabSeparatedResults becomes tabSeparatedLines and takes groups rather than the form. Save and print get a calculatedYet guard with a new message about Calculate coming first, instead of having export carry its own check.

The schedules need the same treatment. currentSchedules rebuilds from the window's first-payment month, and refreshing a hidden window on every Calculate is wasted work. So while the window is closed I mark it stale, refresh it when it is shown again, and take schedules from the window only when it is not stale. Otherwise I build them with the default first payment. A test should check that editing an input after Calculate leaves the report and the copy unchanged, that the schedules are correct for a closed window, and that report actions before any Calculate give the message.